The receive benchmarks still build their links through the old combined Kelvosio class. Real jobs, though, now open a serial or TCP link directly and always wrap it in the job's wait limit. So the numbers measure a path that jobs no longer take, and nothing shows what the wait-limit wrapper costs. The serial and TCP benchmarks should use the same link kinds that jobs use. The TCP receive benchmark should report results both with and without the job wait limit in place, so the overhead of that layer is visible and can be tracked.

The benchmark file includes the old combined link header and builds an ondex::Kelvosio from the LinkParams in both BM_ReceiveOverPty and BM_ReceiveOverTcp. The tests are already moving to SerialLink and TcpLink, and TRACER::OpenLink now wraps whatever CreateLink returns in a BoundedLink whose deadline is Clock::now() plus JobWaitLimit(). So the PTY case simply becomes SerialLink and keeps its SetTimeouts(0, 10) and the trace argument. The TCP case becomes TcpLink and also needs a variant that passes through the wait limit the way a job's link does.

For TCP I hold the link as a std::unique_ptr<ondex::Link> and branch on state.range(0). At 0 it stays a bare TcpLink. Otherwise I move it into a BoundedLink with the same deadline expression OpenLink uses, and Run gets *link through the base Link reference. I use a separate argument rather than a second benchmark function so the setup (listener, accept, close) stays shared, and the two rows differ only in the wrapper. The output then pairs bounded=0 and bounded=1, matching how the PTY benchmark already uses ArgName("trace").

One subtlety is ordering. The link, and so the wrap, is created before accept(), as the original code created the Kelvosio before accepting. So the deadline clock starts just before the peer is accepted. That is fine as long as JobWaitLimit() is generous next to a benchmark iteration, which probably holds but is worth a glance. The headers change to bounded_link.h, serial_link.h and tcp_link.h, plus <memory>. Nothing else in the file should need to move, and the benchmark asserts nothing, so the check is just that both arguments run and report.